Some test sources cannot be compiled together in one translation unit. Each defines helpers with short, common names at file scope inside an anonymous namespace. The cab module tests use a block-size constant named `block`, and the reference-render tests use a parameter struct named `Case`. Once files are grouped into one unit, or another file uses the same names, these clash or become ambiguous. The test helpers should have names that say which suite they belong to, so the sources build together. Every test must keep the same behaviour and check the same things.

The cab tests keep a single `constexpr int block = 256` in an anonymous namespace. The helpers `impulseResponse` and `waitForCustomImpulse` and many of the tests use it as their block size. `impulseResponse` uses it to size its two-channel buffer and to step through the response, `waitForCustomImpulse` passes it to `processUntil` and `processSilence`, and every `prepare (makeSpec (rate, block))` and `waitForBuiltInImpulses (..., block, ...)` call depends on it. The reference-render tests have the same pattern with a struct `Case`. It holds a name, an engine and a mode, and it feeds `allCases`, `render` and the parameterised fixture `ReferenceRender`.

An anonymous namespace only gives a name internal linkage within its translation unit. It does not keep the name out of the rest of that unit. If these test files are built together, for example in a unity-style grouping, two anonymous-namespace `block` or `Case` definitions land in the same scope and redefine each other. Even without that, `block` is a likely name for a local variable or parameter in nearby helpers and is easy to shadow. `Case` is generic enough to collide with another suite's parameter struct. So the cause is probably names that are too general for file scope. It is not any fault in the tests' logic.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying the names or adding using-declarations, and it changes the structure of both files more than needed. I could also move the block size into the shared `module_testing` helpers, but the value 256 belongs to this suite's choice and not to the shared fixtures. Renaming to `cabBlock` and `ReferenceCase` is the smallest change. Each name now says which suite owns it, and `ReferenceCase` matches the `ReferenceRender` fixture it parameterises.

The value stays 256. Only the spelling changes, so every buffer size, loop bound and prepare spec is the same as before. In `impulseResponse` the loop still steps by the constant and stops at `length`. The inner bound `i < cabBlock && start + i < length` keeps its exact meaning. The lambda in `waitForCustomImpulse` captures by reference, but a constexpr at namespace scope needs no capture, so nothing changes there. `const ReferenceCase row { "SARDONA_HYBRID", 0, 2 }` in the instance-independence test still aggregate-initialises the same three fields.

I have to rename every use in both files. Any `block` I miss would fail to compile if the grouping makes the name ambiguous. If it silently resolved to some other `block`, that would be worse, so I will search each file rather than trust the compiler alone. I also need to check the other test sources for the same generic names, such as another `block` or `Case` in an anonymous namespace, since they would collide in the same way. Test-name printers or `INSTANTIATE_TEST_SUITE_P` calls that mention `Case` by type also need updating. The `allCases` function keeps its name, so that call site is fine.

No new test is needed because behaviour must not move. The evidence is that both suites still compile, standalone and in any combined build. Each existing test should report the same results: impulse responses, mix blending, custom-file acceptance, the rate change, loader-thread behaviour and reference renders. A clean rebuild of the whole test target would confirm that no stray use of the old names remains.